Every column of the picture stands for exactly one frame, so only a short stretch of the session fits on screen at once. The model lane, which shows an opened model beside the session lane, works the same way. I want View › Zoom out and Zoom in, letting each column stand for 1, 2, 4, 8 or 16 frames. It should apply to both lanes, whether live, looking back or playing, and be remembered between runs. The model lane must stay lined up with the session lane at every zoom. Hovering or clicking a column must still name a sensible model frame.

Today `ModelLane` maps columns to model frames one to one. `ModelRight` turns the session's right-most frame into the model's right-most frame: it subtracts `m_takeStart` when a take is running, and otherwise gives `m_surface.Width() - 1` so the model's first frames fill the lane. `ModelFrameAt` counts back from that frame by the distance of `x` from the right edge and returns -1 when `HasFrame` fails. `ColumnOf` does the inverse. `DrawColumns` draws each column from `m_model->Column(frame)` or a blank `kNoTrace` description. `Show` scrolls by `right - m_drawnRight` frames. None of this knows that a column could cover more than one frame, so once the session lane zooms out, the model lane would drift away from it.

I am giving `ModelRight`, `ModelFrameAt` and `ColumnOf` a `zoom` argument in frames per column. `Show` and `DrawColumns` already receive a `ColumnStyle`, so they can read `style.zoom`. The columns themselves should come from the same helpers the session picture uses: `ColumnOfFrame` from the zoom header and `SessionColumn` from the session picture header. That way both lanes share one idea of where a column begins and how its frames are combined. Repeating the division and merging by hand here would risk a one-column mismatch between the lanes. `SessionColumn` probably also covers frames the model lacks, which is why the blank description goes away. That needs a check. `ColumnOfFrame` also needs to floor negative frames, because model-right can be small early in a take.

When there is no take, the model should still start at the left edge, which now means `Width() * zoom - 1`. I widen to `int64_t` before multiplying so the product is computed in 64 bits. `ColumnOf` becomes a difference of column indices plus `Width() - 1`, so it agrees with whatever `ColumnOfFrame` returns for the right-most frame.

`ModelFrameAt` has to pick one frame for a column that covers several. I take the column's first frame, `first`, and limit its span to the model's range, `FirstFrame` up to `EndFrame - 1`. If nothing is left, the result is -1. Otherwise I return `first + zoom / 2` clamped into that range, which is the column's middle frame or the nearest frame the model has. Partial columns at either end of the model then still name a real frame. At zoom 1 this reduces to the old behaviour.

In `Show`, the zoom has to be part of `sameStyle` so that changing it redraws the whole lane. `moved` must be counted in columns, as `ColumnOfFrame(right)` minus `ColumnOfFrame(m_drawnRight)`. Counted in frames, a one-frame advance at zoom 16 would scroll the picture a full column, and the next frames inside that column would scroll it further. Counted in columns, the lane stays still until a new column begins and then shifts by whole columns. The header comments for `ModelFrameAt` and `ColumnOf` need to describe zoom, and every caller has to pass the current zoom. The host's Zoom out and Zoom in commands and the stored setting live elsewhere.

Tests should cover several cases at zoom 4. The right column should give the expected middle frame. A column only partly covered by the model should give a frame inside the model, and a column past the model should give -1. `ColumnOf` of a returned frame should give back the same `x`. With no take, the first model frame should sit near the left edge. On the drawing side, advancing the session by less than a column should leave `ColumnsDrawn` unchanged, crossing one column boundary should draw exactly one column, and changing only the zoom should redraw the full width.